`sorvane-cli restore PATH...` sends each quarantined message to whatever address is written in its index line's Acct field. It does not check that the address belongs to a configured account. If an index line is edited or left over from an old setup, a restore can mail a quarantined message to an arbitrary recipient. Restores should go only to the addresses of the accounts in the data folder. An entry whose account matches none of them should be reported as failed with a clear message, and nothing should be sent for it.

Today `RunRestoreCommand` loads the data folder and passes only the quarantine and SMTP settings to `RestoreFiles`. `RestoreFiles` reads the index, picks the requested entries and hands them to `mail::RestoreSelected`, which sets `message.recipient` to the entry's account text as-is. Nothing at that level knows which accounts are configured. So the fix needs the list of configured addresses passed down: `RunRestoreCommand` builds it from `data.store.accounts`, and `RestoreFiles` and `RestoreSelected` each take it as a new parameter.

I'm doing the check inside `RestoreSelected` rather than filtering in the CLI layer. That keeps the failure inside the per-row loop, so the outcome is `Failed`, the error goes through `errors.ShowAppMessage`, and the loop stops with `break` the same way a missing file does. Other callers of `RestoreSelected` probably exist and need updating to pass addresses too. I still need to check that. The match ignores case, and the configured addresses are trimmed, with empty ones skipped. When a match is found, I send to the configured spelling rather than the index text, so the envelope uses the address as configured. Because the parameter goes before `status`, which has no default, the header declaration and comment both change, and every call site has to be updated.

Tests: the existing end-to-end restore and SMTP-refusal tests now pass `{account_.address}` and should behave as before. A new test should use an index entry whose account is not configured. It should check that the path prints as "failed", that the error names the address, and that the server receives no commands at all. To support that, the test SMTP server logs the command words it reads, and `Commands()` exposes them.